The segment-store service benchmark only requires exact-search throughput to reach 0.4x that of a memory-store service holding the same vectors. That bar is too lenient to catch meaningful regressions. Exact search through the segment store should be held to at least 0.6x the memory-store queries per second.

The benchmark times exact searches through a segment-store service and through a memory-store service holding the same vectors. It prints both rates and reports their ratio under the name segment_service_exact_qps_vs_memory, checked with bench::Bar::kAtLeast against 0.4. The header comment states the same 0.4x target. I want to tighten that bar to 0.6. The reason is probably that the segment store's exact-search path has become faster elsewhere, and a 0.4 floor would let it slip a long way back without failing. I still need to confirm that the current measured ratio clears 0.6 with some margin, so the check does not flake on noisy machines.

Two spots carry the 0.4 value: the argument to PrintResult and the documented target in the file's header comment. Both must say 0.6 so the stated goal matches what the check enforces. The 1.3x rebuild-time target and the measurement itself stay as they are. The PrintResult call is the check that holds the new threshold.